The real-server tests cover only a read run through the desktop program. Nothing runs the whole demo end to end: simulated HIN Client and trust center, recipients' keys, fixture invoices and the per-user server, with the desktop program driving the automatic pass. We want a test that does, so a regression anywhere along the path from list to stored, verifiable invoices shows up.

The existing guarded block only checks that a read run reaches the list, the bar and the buttons. The demo script under tools/demo/run already builds the full set-up and checks the trust center's stored files with openssl. So I'll reuse that script rather than rebuild its fixture in C++. I'll put the new test in its own block guarded by both ZELVIK_SERVER and ZELVIK_FULL_PIPELINE, since it needs the whole toolchain. The script takes the binary directory as an argument. I pass the UI auto driver through ZELVIK_DEMO_CLIENT and the picture directory through ZELVIK_UI_PICTURES. I also put /usr/bin first on PATH and set LANGUAGE=de_CH, so the German status text I match on is stable. Every path goes through ShellQuote and stderr is folded into the output, so a failed exit code, marker or list check prints the whole log.

The test should pin down four things: a zero exit code, the "demo finished" marker, each of the four segment lines reading "1 of 1", and "list: Einlesen gestartet". Together these prove the desktop program actually started the run. This only holds up if the program quits cleanly under automation. Running End() after a Begin() that didn't start, and the Yes default in AskYesNo, probably matter for that, but both still need a check.